When a Windows domain name contains Chinese (GBK / code page 936) characters, SetNTLMData upper-cases it byte by byte. Trail bytes that happen to fall in the lower-case ASCII range get changed, which turns the name into different characters. NTLM then sends a wrong domain. Only real ASCII letters should be upper-cased.

Right now SetNTLMData checks whether m_domain is longer than one character. If it is, it walks the buffer as plain chars and subtracts 'a' - 'A' from every byte between 'a' and 'z'. In code page 936 a double-byte character starts with a lead byte in 0x81–0xFE. Its trail byte can land in the 'a'–'z' range, so the loop rewrites half of a Chinese character and produces a different one. I would rather not switch to a locale-dependent toupper or CharUpperA. That would make the result depend on the machine's settings, and it could also touch non-ASCII letters. The name is meant to be in 936, so it is enough to skip multibyte characters and keep the ASCII rule as it is.

I will walk the buffer as unsigned char so the 0x81–0xFE test on the lead byte is correct. When I see a lead byte, I skip the byte after it. If a lead byte is the last byte before the terminator, I have to stop, because stepping over it would read past the NUL. A test should check that a GBK name whose trail byte is a lower-case letter comes out unchanged, that mixed ASCII still gets upper-cased, and that a name ending in a lone lead byte stops cleanly.